The relay code is split today between a `relay` namespace, which holds the wire frames, error codes, frame sender and request context, and a `device_relay` namespace, which holds the socket client (connection, socket loop, `RelayApp`). Those names do not say which part is the protocol and which is the client that speaks it, so readers of the bridge code and its tests cannot easily tell them apart. The protocol module is to be known as `relay_protocol` and the client module as `relay_client`. The bridge's relayed-request forwarding should use the new names and otherwise behave exactly as it does now.

The bridge file turns a relayed `http_request` frame into a forward to a local MCP server and answers with frames. It reaches into the relay layer constantly. `send_body` slices the body into pieces of at most `body_piece_bytes` and base64-encodes each one into an `HttpBody` frame. `stream_answer` sends an `HttpResponse` head, then the chunks, then `HttpEnd`, and it sends an `upstream_error` if a chunk read fails. `send_error` and `send_reply` build frames against `protocol_version`. `classify_forward_error` maps connect failures and time-outs to `server_unreachable` and everything else to `upstream_error`. `relayed_request_task` takes a permit through `acquire_request_permit` and treats a GET as the long-lived push stream. Every one of these names is qualified with `relay::`.

The need is naming, not behaviour. The protocol pieces (C2S/S2C frames, `HttpErrorCode`, `FrameSender`, `RelayedRequestContext`, `RelaySlot`, the permit helper) are moving to a `relay_protocol` namespace whose headers sit under `relay_protocol/`. The socket client moves from `device_relay` to `relay_client`, and its `RelayApp` becomes `RelayContext`. Once the headers and namespaces move, every `relay::` qualifier in this file stops compiling. So the fix here is to requalify each use to `relay_protocol::`.

I could add a namespace alias such as `namespace relay = relay_protocol;` in the bridge header and leave this file alone. That would keep the old, ambiguous name alive in exactly the code that motivated the rename, and the tests already move to the new names. A `using namespace` would be shorter still, but it hides where the frame types come from and invites collisions with the bridge's own names, such as `send_error`. Spelling out `relay_protocol::` everywhere is noisier, but it is explicit and matches the header.

The main edge case is that nothing semantic may shift. The frame contents, the piece size, the order of the head, body and end frames, the checks on whether a frame was queued, the GET special case for permits, and the error-code mapping all stay as they are; only the qualifiers change. A few lines get long, and the continuation line of `HttpResponse` in `stream_answer` keeps its old indentation. That is cosmetic and best left to the formatter.

Other places must change in step. The bridge header switches its includes to `relay_protocol/frames.hpp`, `handle.hpp` and `outgoing.hpp`, and it retypes `BridgeEnv::relay` and the declarations of `relayed_request_task`, `handle_relayed_request`, `prepare_forward` and `classify_forward_error`. The comment that names the context handing `BridgeEnv` out now points at `relay_client::RelayContext`. The tests change too: the prepare-forward and error-classification tests, and the socket test that uses `ws_connect`, `WsSettings`, `WsText`, `SocketLoopInputs` and `run_socket_loop`. That test file has a local function named `relay_client`, which now shares its name with the namespace, and I need to check that it still compiles or rename it. Anything else that refers to `relay::` or `device_relay::`, such as build targets and other callers, probably needs a search-and-replace as well.

For tests, the existing ones should pass unchanged apart from their names. `classify_forward_error` should still return `server_unreachable` for `Connect` and `Timeout`, and `upstream_error` for `Tls`, `Body` and `InvalidRequest`. `prepare_forward` should give the same targets and errors. The end-to-end socket test should still see head, body and end frames in order. A clean build with no leftover `relay::` references is the real check.